Gene settings (encode-decode flag, gene base, gene decimals) are read while the model is parsed. They sit in the model state, apart from the other settings a run reads. Bad values get default fallbacks with no message. The whole gene coding should be read and checked with the run's other search settings. The only exception is whether encode-decode is chosen, which the parameter readers need.

Today ReadModel calls ReadGeneSettings. It sets State.Model.EncodeDecode from RadioGroup2 and BinCheckBox both at index 1, and GeneBase from BinBox through StrToIntDef with a default of 10. When encode-decode is on, it also sets GeneDecimals from ComboBox2, clamped at 0. Text that is not a number quietly falls back, so the run goes ahead with a value nobody chose. The parser does need the encode-decode flag early, because the parameter readers ask for both bounds in that mode. So ReadModel keeps only that flag and gets it through EncodeDecodeChosen. The base and decimals move to the settings the run reads through ReadSearchSettings. There they can be validated like the other boxes.

In the exclusive-model test, an exclusive statement switches the window to encoded genes. The test should stop reading GeneBase from the model. Instead it should call ReadSearchSettings on the host, require success, and expect Genetic, EncodeDecode set, GeneBase 8 and GeneDecimals 0. Model.GeneDecimals staying 0 is still checked.